When the window starts from a "/f" command line, the pair it compares only begins loading after the application object has connected to the display. That connection time is wasted. The load and comparison should already be running during the connect, so the window shows the compared pair sooner at startup. Batch runs should not change.

Right now, in tandex_window_main, StartPairLoadAhead(params) runs inside the block, after TStartImagesAhead::Join() and so after the application object has connected to the display. The pair load can then overlap only with building the window, not with the connect. The header says this order was chosen because the settings' location may come from the application object's parameters. I want to start the load next to StartFontConfigRead, under the same !batch guard, and put it before TStartImagesAhead::Start(). The ahead load reads and sets its settings first, and I want that done before the pictures' read starts using the same access layer. pairAhead then has to be declared at the outer scope so it reaches TakePairAhead.

The settings dependency is the risk. The header comment should now say that the window reads the settings again as it is made and takes the load only when it finds them alike. TakePairAhead or TPairAhead probably needs a check for that if it lacks one, and I still have to confirm it. A test should pin down a settings location given through the application object's parameters: the ahead load must then be dropped and the files loaded as before. With matching settings, the ahead result should be used.